A host's variable (one declared with function_names_variable) is today stored as an ordinary variable node that carries a special mark letter. That form is awkward for callers who build or inspect trees themselves, because they must know the marking convention. It also makes every variable leaf check the mark, even plain x, which is the leaf evaluation meets most. I want a host's variable to be a node kind of its own in the public enumeration, with x alone as the variable kind. The header's documentation should describe the new form.

Right now the public enum has five kinds, from FUNCION_NODO_VACIO to FUNCION_NODO_FUNCION. A host's variable reuses FUNCION_NODO_VARIABLE: its `variable` field holds 'v' (kVariableAnfitrion internally) and its `valor` holds the variable's number, while 'x' in that field means x. The header documents this in three places: the enum comment, the struct field comments, and the long comment on variables, which says a VARIABLE node whose `variable` is 'v' is host variable number `valor`. The comment on function_variables also tells the owner of a hand-built tree that evaluation reads values[valor] for each of its 'v' nodes.

The cost of this is in evaluation. es_hoja treats every VARIABLE node as a leaf, and hoja sends those leaves to variable(), which compares the mark on every visit before it returns x. So the commonest leaves pay for a branch that only host variables need. A separate kind lets es_hoja go back to numbers and x only. hoja can then return x_del_hilo directly, and a host's variable goes through the walk's call, which reads the value array. I could keep the mark and special-case the leaf test, but that still leaves the convention buried in a char field that callers have to learn. A distinct tipo is plain to read and costs nothing for the existing kinds.

I append FUNCION_NODO_ANFITRION = 5 after FUNCION_NODO_FUNCION, so the values 0 to 4 keep their numbers. In the struct, `valor` now documents the number for the new kind, `variable` documents only 'x', and the tipo range comment extends to the new kind. I rewrite the long comment and the function_variables comment in terms of the new kind. Elsewhere, the reader's Token has to produce the new tipo instead of VARIABLE plus the mark, and nodo_de must copy `valor` for it. forma_de maps it to FORMA_VARIABLE. pasos_de should handle it like numbers and variables when it reports stray children. The derivative copy should keep the node's tipo, leaving `variable` empty for a host's node. es_del_anfitrion then becomes a plain tipo test, and the kVariableAnfitrion constant goes away.

One edge case is a caller who hand-built a VARIABLE node with 'v'. After this it evaluates as x, so the header wording has to be clear that the new kind is now the only form. That is a behaviour change for such callers and belongs in the notes. A caller's own tree still has no names, so function_variables still returns 0 for it, and the caller still sizes `values` to cover the numbers in use. x is never counted. A `valor` that is no valid number still falls to kSinVariable and reads as NAN.

The existing test that turns the 2 of "x+2" into a host variable should set only tipo to the new kind and `valor` to 1. It should then check that function_variables is 0 and that every evaluation reads values[1]. I also want the derivative of an expression with a host variable to keep that variable's kind and number, and I want plain x to still evaluate as x.